When the users window opens, the focus lands on the photo path field instead of the name. A long path also appears scrolled to its end rather than its beginning. The window should open on the name, and the path should show its start, so the form reads naturally.

The test already checks the tab order of the data panel after showWindow(), but not where focus starts. In Tutenti the tab chain is set with setTabOrder, and nothing picks an initial widget. So the window probably opens on whatever Qt chooses, which seems to be the photo path edit DBEdit6. I'll focus DBEdit2 explicitly after building the order. The second symptom comes from DBEdit::showField. It sets the text and resets the cursor to 0 when unfocused, and only then calls setMaxLength. Changing the max length sets the text again and moves the cursor to the end, which undoes the reset. So the limit has to be applied before the text, and only when it actually differs.

The test should pin down both effects. After showWindow(), the focus widget must be DBEdit2, and DBEdit6->cursorPosition() must be 0. Placing both checks before the existing focus-order walk keeps that walk unchanged.